The test helpers scattered across the test sources use short, generic names and are copied from file to file. The copies either collide or have to be kept in step by hand. In this template-data test, the helper that turns single-quoted JSON into real JSON is called just `j`. That name says nothing and is very easy to clash with when test sources are built together. I want the helper to have a descriptive name that cannot clash. The tests must check exactly what they check today, with the same rows and the same expected values.

In this test file, an anonymous-namespace helper `j(const char *json)` builds a QByteArray and replaces every single quote with a double quote. The JSON literals can then be written inside C++ strings without escaping. Several places call it: every row but one of the `fromJson` data table, the large literal in `fullItem`, and each row of the `fromJsonErrors` data table. Nothing is wrong with what it does. The trouble is the name. A one-letter free function is the kind of name most likely to clash with a helper of the same name in another test source.

The same clean-up is happening across the test tree. `reporting` moves into the shared print fixture header. The copies of `readFile` and `writeFile` give way to a shared `test_files.h`. `tapMenuRow` and `openMenus` are used through a `widget_test` namespace. Generic names such as `buildJob` and `names` become `buildLanguageJob` and `typeNames`. My guess is that the tests are about to be compiled together, for example in a unity-style build. In that case anonymous namespaces from different sources end up in one translation unit, and duplicate or overloaded helper names conflict or resolve in surprising ways. Whatever the exact trigger, a bare `j` is the weakest name of the lot.

I could put the helper in a namespace named after the test, or turn it into a user-defined literal. A literal would change how every call site reads and would add machinery for a one-line function. A named namespace would still leave the call sites reading as `j(...)`, which tells a reader nothing. Renaming it to `jsonBytes` is the smallest change that fixes both problems. It describes the result, a byte array of JSON, and it is specific enough not to collide. The doc comment above it, about JSON written with single quotes, still fits as it is.

Every call site has to move to the new name. That covers the five rows in `fromJson_data`, the `parse(jsonBytes(...))` call in `fullItem`, and the nine rows in `fromJsonErrors_data`. The "absent members" row builds its input directly with `QByteArray("{}")` and needs no change. Some of the longer data rows grow a little, and the formatter may rewrap them. That is only cosmetic. The `parse` helper keeps its name here, but it is also generic, so I should check whether it needs the same treatment once these sources are built together.

I am not changing behaviour, so the edge cases stay the same. The quote replacement still applies to every apostrophe in the literal. That is harmless because none of the test strings contain an apostrophe meant as text, including the empty `'remark': ''` in `fullItem`. The row for an id beyond double precision, 9007199254740993, still passes its digits through untouched, because the helper only swaps quote characters.

The test that matters is that the suite behaves exactly as before. Every `fromJson` row should produce the same id, parent id, width text, remark text and canvas images. `fullItem` should read the same record. Each `fromJsonErrors` row should still fail on the named member. A clean build also confirms that no call to the old name is left behind.